On the 1 KB chips the firmware runs out of RAM. A program with a menu of texts barely fits, and the R table is too small for the menu designer's R list, which runs up to R64. Models without a menu folder never link an "ihm.c", yet their firmware still reserves the menu's internal timers, the submenu index table and an L table sized for submenu indexes up to 16. Those bytes should go to the program's texts on such models. A model that does have a menu folder must keep everything its ihm.c needs.

Today the shared header always sizes the L table to 16 words, because "ihm.c" keeps submenu indexes in L[2..16]. It also declares ITI, TI, ATI and PTI for the seven internal timers and index_submenu alongside cont_menu. The firmware defines all of these. At start-up it loads PTI from a PROGMEM preset table, and every scan it steps the internal timers. On a model with no menu folder nothing reads any of this, but it all occupies SRAM on chips that are already short, and the R limit for 1 KB parts has to grow to 64.

I want the generated model header to state whether the model has a menu folder, taken from pasta_ihm, as a 0/1 flag. The shared header then sizes L to N_L when there is no folder, and only declares the internal-timer arrays and index_submenu when there is one. cont_menu stays common, because "PLC.c" uses it too. I could have relied on the linker to drop unused globals, but it cannot shrink L. An explicit flag also lets me fail loudly: if an "ihm.c" is compiled against a model without the tables, an #error fires. I'm assuming ihm.c defines a marker macro such as KORVEL_IHM_C, which I still need to confirm. Older model headers lack the flag, so I default it to 1 and they keep every table.

The firmware has to follow: its definitions, the presets_ti table, the PTI load and the internal-timer stepping all go under the same condition. I also pack the counter edge latches into one bit each and move the stub's fixed display strings to flash. Tests should check that each generated model header carries the right flag value. A simulator run on model 21 (atmega16, with a display) should show a relay submenu from R40 reaching R64, editing and storing correctly.